Building a line plan always computes its along-row layout, even when the plan is only used to filter lines side by side. Column-only plans, made both by the band filtering entry points and for tree nodes whose rows never use that plan, pay for row work they discard. Plans should skip that work when no row pass needs it.

Today analysis_plan and synthesis_plan walk or stretch the plan, then always call add_analysis_rows or add_synthesis_rows to fill in the row layout. The analyse_bands_##name and synthesise_bands_##name entry points only hand the plan to apply_plan_##name together with all_outputs. That path needs the outputs and taps, so the row layout is wasted work. The same holds in make_plans for any key that is only a node's (dy, ic) column key. I'll add a PlanUse argument, kColumns or kRowsAndColumns, and make the row step depend on it. I'll keep the three-argument overloads as wrappers that ask for kRowsAndColumns, so existing callers and tests keep building full plans.

In make_plans I'll mark each (dx, ir) key with rows = true. A key shared by rows and columns then still gets the full plan. The PlanMaker typedef takes the new argument. I still need to check that apply_plan_ never reads plan.rows, and that in_place_outputs doesn't either. A test should check that a kColumns plan has the same outputs and taps as a full plan of the same length, invert and filters. It should also check that band transforms still produce unchanged results.